The interop test only checks that libpcap reads our packet log. Nothing checks that utilctl's pcap-dump command lists the same log. In particular, nothing checks that its timestamps come out in UTC for times past 2038. The test should also run utilctl on the log it already writes and confirm the listing shows the right UTC time for a late frame.

Right now LibpcapReadsOurLog writes a sample log, opens it with libpcap and walks it with pcap_next_ex. For each record it compares the time and the captured bytes (cut to 65535) and checks that header->len equals the true frame size. At the end it checks the record count and closes the handle. The sample already contains a record with a time well past 2038, so the same file can exercise utilctl's timestamp formatting with no new fixture. I will call the tool through std::system, using a UTILCTL_PATH macro that the build probably has to define. The output goes to a text file beside the log, which I read back with util_test::readFile. That needs <cstdlib>, and the file's header comment should now mention utilctl as a second reader.

I will assert only the line for frame 5, "2096-10-02 07:06:40.123456 UTC". Matching the whole dump would couple this test to the hex layout, which belongs to utilctl's own suite. I assert the exit status with ASSERT_EQ, so a failed run stops before the text is searched. The path is wrapped in single quotes for the shell. That is fine for a temp directory, but a path that contains a quote would break it. Each test still makes its own TempDir, so the output file is probably cleaned up along with the log.